The test harness's check for when the app has taken a signal over is unreliable, especially under sanitizers. It can report "ready" while the forked child has not yet exec'd the app binary, or while a sanitizer runtime briefly blocks nearly every signal around fork() or thread start. It also looks only at the process as a whole, not at each thread. Tests then send the signal too early, and the app dies the default way instead of handling it. The check must only pass once the app really owns the signal.

Right now `blocks(sig)` reads `SigBlk` from /proc/<pid>/status and tests one bit. That gives three false positives. First, the child of fork() still runs the harness binary before exec and inherits a mask that may already block `sig`. Second, a sanitizer runtime masks all but the synchronous signals for a moment around fork() or while it starts a thread of its own, so the bit looks set even though the app has not installed its own mask. Third, the process-level status describes only the first thread, but a process-directed signal can be delivered to any thread that does not block it.

I plan three checks. I compare the /proc exe symlink with the canonical `ZM_APP_BINARY`. I treat the first thread as being in a transient all-blocked state if it has `SIGSEGV` or `SIGCHLD` blocked, since an app that deliberately takes `sig` over would not mask those. Then I walk /proc/<pid>/task and require every thread to block `sig`, and at least one thread to exist. I pass a shared `error_code` so that a process that has exited or vanished yields false rather than throwing. A failed `read_symlink` returns an empty path, which never equals the binary path. Since the function is polled, a false answer only means another try. A test should run in a sanitizer build and send the signal as soon as this returns true. It should then confirm that the app handles the signal and does not die from it.